On POSIX the run options still hold paths only up to Windows' MAX_PATH, so longer paths that the system accepts cannot be used. Also, an unresolved source name is marked with ":", which is a legal POSIX file name, so a real file named ":" could be opened in place of the missing one. Unresolved names should always be reported missing, on every platform, and paths up to the platform's own limit should be accepted.

Today `UnresolvedSource` is ":", and this works only because that text fails the Windows path rules, so the checks report the file as missing. Path validation is gaining a POSIX mode, `IsValidPosixPath`, that accepts any name except one with a slash, a doubled backslash inside it, or a UNC prefix followed by a third backslash. Under those rules ":" becomes a valid name. The marker needs text that fails both rule sets, and three backslashes fails the POSIX check at the UNC-prefix test. I still need to confirm that the Windows branch of `IsValidPath` rejects it as well. Keeping the marker a string avoids adding an "unresolved" flag that every consumer of `sourcePath` would have to check.

`sourcePath` and `destFolder` are sized `MAX_PATH`, which is too small for POSIX's `PATH_MAX`. I am sizing them `text::PathCapacity`, which is documented as never smaller than `platform::PathLimit()`. Length checks elsewhere now compare against `PathLimit()`, not the buffer size, so Windows keeps its limit. Any other `MAX_PATH` buffers that get copied into these fields need the same change.

Tests should pin down three things:
- The marker is rejected by `IsValidPath` under both naming rules.
- On POSIX, a file literally named ":" is not mistaken for an unresolved source.
- A source path longer than 260 bytes but within `PATH_MAX` survives into `sourcePath`.